Refreshing the events cache after rows are taken out of a large catalogue costs too much. After deletions, the work grows with the whole cache rather than with the rows that changed. Every cached event is handled even when most of them only shift to a new row number. That wipes out the gain of reading only the changed rows, and the benchmark's deletion case can be timed at one chosen size. The refresh must still match a fresh read, including when events move both ways in one refresh. Every event must keep a stamp of its own, and a kept event keeps its old stamp unless its rows are numbered anew.

After deletions, a refresh does three things that each cost about as much as the whole cache. In `commit`, renumbering walks every node of `by_evid` and `by_orid` and rewrites each stored row, and those maps hold one entry per event and one per origin. In `readChanged`, when `any_moved` is set, the loop that fills `facts` also calls `renumbered(old_at(...))` for every kept event to build `moved_place`. It does this before anything has shown that the table is otherwise equal. In `apply` with `rebuild`, a fresh `Table<XVEvent>` is sized and every event is swapped into it, and the cached ones are renumbered. So a deletion of a few rows touches every event, and the deletion benchmark probably shows it.

For the maps, I'll put one level of indirection between key and row. Each map will hold a slot, and `slot_row` gives that slot's row, or -1 when the slot is free. Renumbering then becomes one pass over a flat array, and the map nodes are never touched. `note_event` takes a slot from `free_slots` or appends one. On removal it has to find the slot by row, so I need a `slot_of` helper next to `erase_slot`. If no slot is found it returns early instead of corrupting anything. `learn` should reserve `slot_row` the way it reserves `facts`. Every reader of the maps in `readChanged` (`add_rows`, `new_rows_of`, `old_rows_of`) must go through `row_of_slot`. Iterating the maps and rewriting values in place would also work, but that is exactly the node walk I want to avoid.

The check for renumbered events only matters for `equal`. I'll move it after the `nonself` and dirty-evid checks and stop it as soon as `equal` turns false. That way the walk happens only when nothing else has changed.

Stamps are the harder part. The plan used to decide at plan time that a renumbered event needed a fresh stamp. Instead, `xv_renumber_event` can report whether any row number actually changed. It should count a change only when `to_new` maps a row to a different value. The plan marks kept, self-equal events in `renew` whenever `any_moved` is set, and gives them their base stamp. In `apply`, a renumber that changed something on a `renew` place zeroes that stamp. Every stamp still 0 then gets `xv_new_event_stamp()` in table order, and that replaces the sorted `wanting` list. The non-rebuild path must fill zeros the same way, because plans now leave new stamps as 0.

For `apply` I want to move events in place rather than copy them into a new table. The kept sources have to be strictly increasing and in range, and fresh indices have to be in range. If either fails I return false, as the base-stamp mismatch already does. When those hold, events moving toward the front are swapped front to back, and those moving toward the back are swapped back to front. Neither pass then overwrites an event that still has to move. Before the passes I grow the table with `xv_grow_events` and `resize`. After them I erase the tail, and then I swap in the fresh events and set `access_time` and `order`.

The test should cover events moving both ways in one refresh. An event is first skipped because its origin row is unreadable, then mended, while rows further on are taken out of event, netmag or origerr, either in place or with the file renamed over. After that refresh the cache must equal a fresh read, only the changed rows may be read, and kept events keep their stamps unless renumbered. `expect_stamps_follow` should also assert that every stamp is nonzero and unique. For the benchmark I'll let the deletions case take a size argument.